The message boxes that emulate the Windows MessageBox on top of Qt always label their buttons in English: "OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore". This holds even when the application runs in another language and Qt's own translations are loaded. The boxes look foreign next to the rest of the translated interface. Buttons that Qt already knows should show the same text Qt gives them in the window's language. "Try Again" and "Continue" have no Qt equivalent, so they may keep their own labels. The IDs returned, the default button and the Escape behaviour must not change.

Today ButtonsFor turns the low nibble of the MessageBox flags into a list of ButtonSpec entries, each holding a literal English label and the Win32-style result ID. ShowModalBox then adds every entry through box.addButton with that text and QMessageBox::ActionRole. Because the label is a fixed UTF-8 string and not a standard button, Qt has nothing to translate. That is why the buttons stay English in a translated interface.

My fix is to describe each button by its QMessageBox::StandardButton where one exists. I will add it with box.addButton(standard), and Qt supplies its own translated text, mnemonic and platform styling. I could wrap the existing strings in tr() instead, but then this project would have to ship its own translations for words Qt already translates. Ok, Cancel, Yes, No, Abort, Retry and Ignore all map directly onto standard buttons. MB_CANCELTRYCONTINUE is the odd case: Cancel maps fine, but Try Again and Continue have no standard button. So ButtonSpec keeps an optional label that defaults to nullptr. A non-null label sends that button down the old custom-text path with ActionRole, and those two entries carry QMessageBox::NoButton as their standard value. Short constexpr aliases inside ButtonsFor keep the initialiser lists readable.

The rest of ShowModalBox should keep working unchanged. The loop still records the returned QPushButton* with its ID in buttons. It still sets the default button by comparing against DefaultButtonId. It still picks the escape button when the ID is IDCANCEL, or IDOK for a plain MB_OK box. One thing to watch is that standard buttons get Qt's own roles (Accept, Reject, Destructive and so on), and QMessageBox may order them by platform button layout rather than insertion order. The caller maps results through the stored pointers, not roles, so the returned IDs should stay correct. Visual order may differ from the Windows order, which I accept as native behaviour. I should check whether Qt's automatic escape detection interferes, but the code sets escape explicitly, which probably overrides it.

A test should create each button-flag combination and check that every button's click returns the expected ID. It should check that the default-button flags still select the right button and that Escape gives IDCANCEL, or IDOK for MB_OK. For MB_CANCELTRYCONTINUE, the two custom buttons should still show "Try Again" and "Continue" and return 10 and 11. With a non-English Qt translator installed, a standard button's text should match QMessageBox's translation, not the English literal.